Selecting an option button walks every control on the form on every selection, looking for buttons in the same frame to switch off. The frame's membership never changes after the form is built, so selection should not redo that search each time. Behaviour must stay the same: the other buttons in the frame turn off and notify, in creation order.

Today FormModel::Impl::select loops over all control ids. For each one it checks the table identity for kind OptionButton and the same container as the chosen button, and it clears and notifies the ones that are set. The kind and the container live in ControlTable identities, which are fixed once the constructor finishes. So the grouping is a property of the table, not of the model state. I will compute each option button's group once, at the end of the ControlTable constructor after byName_ is filled. The group lists every same-container option button, itself included, in id order, which keeps the creation-order notification. Other kinds get an empty vector. An accessor, optionGroup, returns the group by reference. Including the chosen button is harmless, because select has already returned early if that button was set.

select then iterates the group and checks only the value. For the accessor and instance() to sit together in the header, I will also make instance() inline there and drop its out-of-line definition. A test should pin down that selecting in one frame leaves another frame's buttons alone. It should also check that deselections are notified in creation order before the chosen button, and that a lone option button in its own frame still works.